When the progress dialog closes while a keep-alive request is still waiting on a server that has not answered, the dialog's end hangs until the HTTP time limit runs out. That limit is a minute by default. The same happens to any WinInet-style call that one thread is inside when another thread closes its handle, or the session above it. Closing a handle should end such a call at once with 12017 (ERROR_INTERNET_OPERATION_CANCELLED). This covers a fetch waiting for a reply and a body write blocked on a server that never reads. A closed session should then refuse new requests with ERROR_INVALID_HANDLE.

Today InternetCloseHandle closes a connection's socket at once only when no other thread is inside a call on it. Otherwise the socket closes as that call returns, and that call may be waiting out its time limit. InternetOpenUrlA also builds and runs the whole exchange, Start then End, before it registers the request under the session. Closing the session mid-exchange therefore cannot reach the request at all. The dialog makes this worse: its destructor joins the keep-alive requests first and closes m_hSession afterwards, so a silent server holds the dialog for the full limit.

The fix has three parts. The channel needs one operation that is allowed from another thread, Abort. It ends the operation in progress with 12017, and every later operation too, so a racing call cannot slip through after the close. InternetCloseHandle should abort the channels under the tree it closes rather than defer closing the socket. In InternetOpenUrlA, the request must be registered as the session's child before Start. If Start or End fails, the half-built handle is removed with CloseHandleTree so it does not leak. Then the dialog's destructor can close the session first and join afterwards. A keep-alive request not yet started simply fails on the closed handle.

I considered the other route the code suggests: shorten the time limits, or poll a flag between reads. A shorter limit still waits and also breaks slow but live servers. A flag only works once a blocked syscall returns. Aborting from outside wakes the blocked read or write directly, which is what makes it take effect at once. Name resolution is the exception. It is probably not interruptible this way, so the header comment says that a host name being resolved is not interrupted, rather than promise it.

There are edge cases. The close can race the call finishing normally, and the handle tree must tolerate the call returning after its handle is gone. The 12017 error has to win over whatever socket error the aborted read produces. Using the session after it is closed must give ERROR_INVALID_HANDLE. The header comment for InternetCloseHandle and the HttpChannel thread-use note both need updating.

Tests should pin all of this down. One runs a fetch against a server that reads the request and stays silent. Another runs a 256 MB upload against a server that never reads. In each, another thread closes the session or the request after 300 ms. The test expects the call to still be running at that point, to return 12017 within 5 seconds of the close, and the closed session to then fail with ERROR_INVALID_HANDLE. The test helper Handle needs release() so the test can close handles itself. A keep-alive test against a receiver delaying its reply 30 s checks that JoinAll ends within 5 s of the close.